The malformed-file test opens damaged tilesets and colour settings files and checks that each shows its expected message and changes nothing. The convolution presets file read by the Special Effects Engine (the 5x5 convolution) has no coverage of this kind. A presets line with a bad weight or divider, or a line that is too short, could show a wrong message, several messages, or alter the picture or undo history, and nothing would catch it. Damaged presets files should join the same table, with the message each one gives and proof that the cell, undo history and file stay untouched.

The test today is table-driven. Each case names a kind of file (a tileset or the colour settings file), the bytes to write, and the message expected. The test loops over the table and sends each case to a checker for that kind. Tilesets are opened through File > Open. The colour settings file is read when the window is made. The presets file is a third way in: it sits beside the program and is read when the Convolve5x51 action opens the TfrmEFFConv5 dialog. It needs its own kind and its own checker, as the file header says a new kind of file should.

The checker writes the case's bytes to the sibling ".Conv5Pre" file, loads a small gradient and picks a cell. It records the cell's pixels and the undo index, then triggers the action. Inside the dialog hook it selects combo index 1 and emits activated, so that the line under test is chosen if it was read. It then rejects the dialog. After that it checks four things. The stop messages must be exactly the one expected, or none. The cell's bits must be unchanged. The undo index must be unchanged. The file on disk must be byte-for-byte what was written. Cancelling keeps the cell and undo checks meaningful: any change would have to come from reading or choosing a preset, not from applying one.

To keep the cases readable, every file starts with a known good preset: Identity, with a 1 in the centre of 25 weights and a divider of 1. The line under test comes second, so index 1 refers to it. A small helper pads a bad line with ",1" fields up to 26 fields after the name. That way each case states only the field that is wrong, and the position of the fault stays clear. Cases that are meant to be short build their lines directly.

For the messages, the cases expect the form "'<field>' is not a valid integer value". This is probably what the reader raises when a field fails to convert, and the table pins the exact text. The field cases cover letters, a decimal, a leading blank, a value too large for an int, and an empty field between commas. The divider cases cover a "$10" hex-style value and a divider that is missing entirely. Another case drops the last weight. The two missing-field cases show the empty-quote message, which says that a missing trailing field is read as empty rather than being skipped.

The other edge is a line far too short, such as "Short,1,2,3". I expect the reader to skip it without saying anything, so that case expects no stop at all. Checking "no message" against the list of stops, and printing any stops on failure, keeps a wrong message from passing unnoticed. It also matters that each bad case yields exactly one message. Reading should stop at the first bad field instead of reporting every one.

This needs the QComboBox and algorithm headers, plus the effects header for the dialog type. The dispatch in the main test gains a branch for the new kind, and the file header comment says how presets cases are driven. The temporary presets file is removed after each case so later tests see no stray file.